An SMTP send result carries its verdict as separate `delivered` and `temporary` flags plus a `reason` string whose meaning changes depending on whether the send succeeded. Other parts of the gateway (host startup, spool entries, writer leases) are moving to one shared success/temporary/permanent status. The SMTP result should report the same way, so callers stop interpreting loose flags and the peer's reply on success stays distinct from the failure text.

Today `wholeFailure` sets `delivered = false`, sets `temporary`, and puts the failure text into `reason`. The success path after `CURLE_OK` sets `delivered = true`, clears `temporary`, and stores the peer's first reply line to EOD in the same `reason` field. So one field means two things. The struct defaults, `delivered = false` and `temporary = true`, are the only thing that stops an unfilled result from reading as sent. In the out-of-memory fallback in `sendSmtp`, only `reason` is written and the rest relies on those defaults.

I'm replacing the two flags with a single `Status` field and giving the success reply its own `reply` field. The default becomes a temporary failure, "not sent", so a result nobody filled in still never reads as delivered. `wholeFailure` builds a temporary or permanent failure and clears `reply`. The success path sets `status` to a default (ok) `Status` and fills `reply`. The out-of-memory path sets a temporary failure with its existing text. I'm keeping `delivered()` and `reason()` as accessors so reading sites change little, but every place that assigns the old fields still needs a look. Tests should pin down three things: a default result is a temporary failure, a whole failure keeps its temporary/permanent class and reason text, and a successful send exposes the EOD reply through `reason()`.